Every source file includes project headers by bare file name, such as "ZvtRun.h" or "Paths.h". This only works because the build puts every source directory on the include path. Nothing shows which module a header belongs to, and two headers with the same name in different directories would clash. Each include should name its module, so dependencies are clear and lookups are unambiguous.

Right now TfmZVT's implementation pulls in its own header and its neighbours (NapredekPrenosa, PageFactory, SlikaZacetka, StranPrenosa) by bare name. It does the same for headers from other modules: OracleTypes, Paths and ZvtRun. So I can't tell from the source that PageFactory sits beside TfmZVT under desktop/main while Paths lives in runtime. I'll qualify every project include relative to the source root, giving desktop/main/..., oracle/OracleTypes.h, runtime/Paths.h and core/ZvtRun.h. I'll do the same in every other file that uses these headers, so the whole tree follows one convention rather than a mix.

The generated ui_TfmZVT.h is a special case. It comes from the uic output directory, not the source tree, so it stays unqualified. The same goes for the test helpers like TestSupport.h and QueryText.h. The build probably still needs to add the source root to the include path and drop the per-directory entries. A clean full build, desktop and tests together, is the check: any include I missed will fail to resolve.